Enabling or disabling a list can silently lose its change. The enabled set is read, edited and written back with the write result ignored, so a failed write, or another process changing a different list meanwhile, drops it. Callers need to know when the change did not stick.

Today `SharedAux::changeEnabledSet` copies `extConfigIDs()` from the singleton, inserts or erases the id, and writes the array back through `store`, which throws away the result. A failed write therefore vanishes, and a concurrent change of another list between the read and the write is overwritten. I want the set changed as one read-modify-write step of the settings store through `defaults->update`. A stored value that is anything but an array of strings reads as the empty set. A failure comes back as an error, and the set stays as it was. Writing the list names stays best-effort, because they only feed analytics and the next read rewrites them.

That makes `enableList` and `disableList` return `foundation::Result<void>`, in `SharedAux` and in the `ListElementCompileService` interface. This app-side adapter has to forward the result instead of dropping it. The test double also returns its `set` result. `ListElement::setEnabled` should return the error and change nothing, compiling nothing, when the store fails. A test should check both that a failing store leaves the element and the compilation queue untouched, and that the error reaches the caller.